The main window's Tools menu has nothing but Settings. Users cannot load a web page by URL into an editor tab. They cannot generate an extraction program that cuts text out between markers. They cannot edit the language definitions, meaning the command and function names. These tools belong in the window's menu so the whole workflow stays inside the application.

Today MainWindow exposes run control plus closeActiveTab, openSettings and applySettings, and its Tools menu wires up only the settings dialog. The environment probably already provides loadWebPage and runExtraction. The window needs entry points that call them, plus the same bookkeeping a normal run does. Before each call it has to sync the editors into the pool and refuse while env_->running. After each call it has to refresh the pages, show the active tab and refresh the status. The extraction call also clears the console and toggles setRunning.

I am making the extraction dialog a lazily created, modeless member (extraction_) instead of a modal one-shot. That way it keeps its grid across uses, and loadWebPage can push the chosen encoding into it. Its generate signal connects once, when the dialog is created. The web page and language dialogs stay modal locals. The header needs a forward declaration of ExtractionDialog and the include for ExtractionSpec and RunResult. A test should check that running an extraction leaves three tabs: the source, the generated program and the output page. It should also cover renaming a word in the language dialog.